The load, save and line-splitting benchmarks only measure the small fixture map. Load covers it in name order and in reverse name order. Reading, saving and writing cover it only in name order. The memory benchmark already measures a generated map as well, so the timing numbers and the memory numbers describe different inputs. I want the timing benchmarks to run on the generated map too, labelled the same way the memory benchmark labels its runs. That lets time and memory be compared on the same input, and it shows how the costs grow on a larger map.

Right now BM_ReadAndSplitLines, BM_Save and BM_WriteSavedText call MapFile(false) and take no argument, so they run once on the fixture in name order. BM_Load takes Arg(0) and Arg(1), turns state.range(0) into a reversed flag for MapFile, and sets its own label. BM_LoadMemory in the other file already picks among three maps: 0 is name order, 1 is reverse order and 2 is the generated map from GeneratedMapFile(). It builds its three-way label inline. So there are two copies of the map-picking logic, and they don't match.

I'll put that choice in one shared helper in the bench header next to GeneratedMapFile. It reads state.range(0), sets the label ("generated", "reverse name order" or "name order") and returns the path. Each benchmark then asks for its map by number, and the label cannot drift between benchmarks. I could instead add a generated flag to MapFile, but the label still has to be set somewhere, and every caller would have to repeat the ternary. Having the helper own both the path and the label is simpler. It also requires every benchmark that uses it to have an argument, because state.range(0) is only defined when one is registered.

Load gets DenseRange(0, 2), the same as the memory benchmark, so every Load row has a matching memory row. Reading, saving and writing get Arg(0) and Arg(2) only. Reverse order only matters while names are being sorted or inserted on load. A saved file should come out the same whichever order it was loaded in, so a reverse run there would probably just repeat the name-order one. BM_LoadMemory switches to the helper and drops its inline label. Its registration and counters stay as they are.

Some things to check. SetBytes should still report the right file for each map, which is the input path for reading and loading and the output file for save and write. The generated map may take a while to produce the first time it is requested. That setup happens outside the timed loop because the path is resolved before `for (auto _ : state)`, so it should not distort the timings. The helper treats every nonzero value other than 2 as reverse order. That is fine as long as only 0, 1 and 2 are registered. When I run the suite I expect a row per argument with the right label. For the generated map, the byte throughput should be computed from that file's size and not the fixture's.